The lock-files test, like several other test files, does not match the project's formatting style. Some lines run past the column limit: the `LockFile` helper on one line, a `ForeignEntry` string literal built from adjacent pieces, and trailing comments aligned by hand. Its includes are also grouped and ordered differently from what the formatter produces. A formatting check, or the next person who runs the formatter, sees noise unrelated to their work. The file should come out exactly as the formatter writes it, with behaviour unchanged.

Right now the test file mixes hand layout with the project style. The gtest header sits in its own block after the standard headers. `LockFile` is a one-line body that goes past the column limit. `ForeignEntry` joins two adjacent literals and a `std::to_string` call on one long line. The two `EXPECT_EQ` lines in ReleasesTheLatestOwnEntryOnly have their trailing comments padded by hand to a column other than the one the formatter picks. None of this changes behaviour, but it produces spurious changes whenever someone runs the formatter.

I'll apply the formatter's output as it is rather than argue about taste. Sorting gtest in with the system headers is what the current include-category configuration does. I could tune that configuration to keep gtest in its own block, but other test files are being reformatted the same way, and it's better that they all agree. Breaking `LockFile` into a multi-line body and splitting the `ForeignEntry` concatenation onto one piece per line are just the formatter's wrapping. The adjacent literals "OTHERPC        " and "12345      " must stay byte-identical, because the entry layout depends on those exact widths. The comment realignment only changes the whitespace before the comments.

The main risk is a silent change to a string literal, so I'll check that the padded fields of the foreign entry are untouched. No new tests are needed. The existing suite, especially ReleasesTheLatestOwnEntryOnly with its offset checks against `kLockEntrySize`, should pass unchanged. That confirms the rewrite changed only layout.